The deck knobs (volume, pitch, position) and the master level knob only respond to the mouse. A keyboard-only user can Tab to them but can't change anything. Arrow and page keys on a focused knob should move it, so the decks can be worked without a mouse.

Right now VolumeControl handles only mouse grabs and drags. The deck volume goes through ChangeVol_Timer, which moves the knob by the pointer's offset from m_grab.y. The master goes through MASTSL_MouseDown and MASTSL_MouseMove. The knob widgets can probably report key steps through an onStep callback, but nothing in the decks listens to it. I'll add XVolBT_Step, which moves the deck's volume knob place down by Steps times kVolumeStep, so a positive step (up) makes it louder. I'll also add MASTSL_Step, which changes the master by a tenth per step. I'm routing that through SetMasterLevel and not setting MasterLevel directly, because SetMasterLevel both places the knob and applies the level. My guess is that SetMasterLevel and SetVolumeKnob clamp out-of-range values, but I still need to check that.

Alongside this I need pitch and position step handlers and the onStep wiring in DecksPanel. The test should Tab through every visible control. It should then check that Down twice on the volume knob puts its Top at 100, that PageUp returns it to 0 with channel volume at 1, and that Left twice on the master leaves MasterLevel at 0.8 and channel volume near 0.8. It should also check that a seek past either end stops at that end of the track.